Several test files each carry their own private copies of the same image helpers: filling a solid-colour QImage, encoding it to bytes, and writing picture or game files. The copies drift apart and add noise. The tests should share one set of helpers so each file stays short and consistent.

This test file defines its own `filled(QSize, QColor)` in an anonymous helper block. It also defines `encoded(image, format)`, which saves an image through a QBuffer, and it includes QBuffer only for that. The title-screen tests have identical copies. The whole-game, stress and prize tests have near-copies under other names, such as `bmp`, `digitPicture` and a `writePicture` that hard-codes 24x30. Once the shared test support offers `filled` and `encoded`, with a `const QColor &` parameter, the local copies here become duplicate definitions. They would either clash or shadow the shared ones, so I will delete them rather than rename them.

Using the shared versions instead of keeping local ones puts the encoding format in one place. That matters because the shared `encoded` is probably called without a format argument elsewhere, so it needs a default. I still need to check that calls in this file that pass a format still compile against the shared signature. The QBuffer include can go, since nothing else here uses it. The tests themselves should behave as before.